Several score dialogs cannot do their job on the current selection. The chord-symbol, barre and picture dialogs have no way to read what is selected or clicked and write their values back to it. There are also no commands to select everything in the active row or every chord symbol of the instrument. "Select all texts" clears and then reselects, and listeners hear about that as more than one selection change.

Wanted:
- These dialogs and commands work on the selection, or on the clicked element when nothing fitting is selected.
- Each select-all command sends exactly one selection notice.
- Changing font size or style on a selected chord symbol at least repaints it.

Today the rule "selected elements of a given type and kind, else ClickedElement when it fits" is written twice. TextTargets works out its own fromSelection flag and element type from the kind (page text versus text box). TempoTargets repeats the same loop with an IsTempoMark helper. I am about to add three more target lookups: chord symbols, barres and pictures. Copying that loop a third, fourth and fifth time is the wrong way. I will pull it into one function that takes the fromSelection flag, the type and the kind. TextTargets and TempoTargets become thin callers, and IsTempoMark goes away. Each caller still decides which row ownership counts as "selected". Chords and barres live in measure items of a staff row, so they key on SelectedStaffRow. Pictures are page objects, so they key on TextsSelected.

Repainting changes slightly. Repaint currently calls InvalidateElement per changed element. I want a small helper that invalidates the area BoxOf reports for the element. Repaint, SelectAllTexts and the new commands then all repaint the same box the layout computes. I will check that BoxOf with offset 0 is the right call for every element kind these paths touch.

The setters follow the existing shape: bail out unless EditsAllowed, collect the targets that actually changed, return silently if none did, else repaint and call DoChanged.

- Chords: I compare piece lists by Format and Text before assigning, so an unchanged dialog records nothing. The getter appends the first target's pieces to the caller's vector.
- Barres: the painter reads the extent from Params[1] and the fret from Params[2]. I name those indices with constants rather than leaving bare numbers.
- Pictures: only the stretch and natural-size bits belong to the dialog. The other flag bits must survive, so I mask before merging. The image is replaced only when the incoming picture has data and differs in type or bytes; an empty picture from the dialog means "keep what is there". With several pictures, the getter leaves the last one's size and bits in the outputs and returns an empty image.

All three setters repaint the whole score. New pieces, a wider barre or a larger picture can reach past the box drawn last, and per-element invalidation would leave stale pixels.

For font size and style, a chord symbol keeps those in its pieces, so OnText may well report no change for it. The user still expects feedback, so I invalidate its box inside the Format callback whenever the element is a chord symbol.

For the select-all commands, I wrap clear-and-select in a SelectionBatchScope so listeners get one change; SelectAllTexts gets the same treatment.
- SelectActiveRow walks every measure of CurrentRow. It takes all notes, plus only those items PlaceOf accepts, since items that cannot be selected one by one should not enter a bulk selection either. Measures with nothing selectable are skipped.
- SelectAllChords walks the instrument's symbols row measure by measure.
- Both set SelectedRow only when something was selected. An empty result leaves a cleared selection rather than a row pointer with no entries.

Tests should pin down:
- Each select-all command yields exactly one selection notice.
- Unselectable items are excluded from SelectActiveRow, and empty measures produce no entries.
- Setting identical chord pieces or identical barre values records no change.
- Picture flag bits outside the dialog mask are preserved, and an empty picture leaves the stored image alone.
- With two pictures selected, the getter returns no image.
- The clicked-element fallback applies only when the selection holds no fitting target.